The same little-endian 32-bit decoder is written out twice, once in the RIFF parsing code and once in the WAR entry reader, each in its own anonymous namespace. Any fix or change would have to be made in both places. There should be one shared helper in the riff namespace that both readers use.

Right now two translation units each carry a private `le32` in an anonymous namespace. One sits in the RIFF chunk parser next to `isChunkId`. The other is in the WAR reader, where `readEntry` decodes the header fields and the entry fields, and `openWave` decodes `formatSize` and `dataSize`. Both assemble the value from four bytes, lowest byte first, with the same casts and shifts. I'll move one copy into the riff header as an inline function beside `seekTo` and `readAt`, so it can be defined in a header without clashing at link time. Then I'll delete both local copies.

The WAR file is in `nuvo::dsound`, not in riff, so its calls have to be written `riff::le32`. The riff parser is inside the namespace and keeps calling it unqualified. The function itself does not change, so the byte order, and any value that has the top bit set, decode exactly as before. A small test should check a known four-byte pattern, including one with 0xFF in the highest byte.